Many of our tests load translation catalogues by hand. Each one joins the VISTRO_BIN_DIR environment variable with a hard-coded "/translations/<app>_<lang>.qm" path and passes the result to QTranslator::load. The camwise, uninstaller and vistro catalogues are all loaded this way, in many test files. The path format is repeated at every call site, so if the location or naming of catalogues changes, every copy has to be found and fixed. Tests should load a catalogue by naming only the application and the language.

Right now every test that needs a translation builds the file path itself. It reads qEnvironmentVariable("VISTRO_BIN_DIR"), appends "/translations/camwise_%1.qm" with the language filled in, and wraps translator.load in QVERIFY. In this file that happens in three places. One is the loop over "en", "zh" and "ru" that checks how the folder notice ends. One is the data-driven fitting test. The third picks the code out of QStringList{"en", "zh", "ru"} by the language index. Other test files repeat the same pattern for uninstaller and vistro. Some build the string with QStringLiteral, some with QString, and some use plain concatenation. The duplication is the whole problem.

I want one shared test helper that takes the QTranslator, the application name and the language code, and returns whether the load worked. It goes in a common header, Catalogue.h, that each test file loading a catalogue includes. Each call site then becomes QVERIFY(vistro::test::LoadCatalogue(translator, "camwise", language)). Keeping the boolean return matters: the tests still fail at the exact line where a catalogue is missing, instead of the helper aborting somewhere else. The helper has to accept a const char* code, a QString code, and a QString taken from a list lookup, so its language parameter should probably be a QString.

Nothing about what the tests check changes. The same catalogues are installed and removed around the same assertions. Each affected file needs the new include, in this file next to CLabel.h. The checks that matter are that the catalogue still loads for every language and app and that the existing translation assertions still pass.